Exporting the picture while a computation is still running reads every sample of the result, including columns the workers are still writing. The exported TIFF can then show half-written values. The export should read only the columns already published. Every other pixel should come out as a freshly created array would hold it: maximum depth and no picture colour. That way an unfinished picture can be saved safely at any moment.

Today RenderExport walks every pixel and calls ExportSample, or Average when ValuesPerPixel is above 1. ExportSample reads GetDepth, GetCycle and, if HasColors, GetColor for any sample, published or not. While workers run, columns at or beyond GetComputed are being written concurrently. I'll read GetComputed once at the start of RenderExport and pass that column count down through Average into ExportSample. Samples with x below the count are read as before. For the others I substitute depth 0.0f, cycle 1 and picture colour 0, which is what I take a new array to hold, so alpha 0 means the colourer result shows through. I'd rather not clip the image to the published width, because the exported size should stay the full resolution. PaintPixelColumns also uses Average, so it passes result.GetWidth() and keeps its display behaviour. The header comments need to describe the new argument.

A test should build a 16-wide result with SetComputed(8) and opaque green colours everywhere. For g of 1 and 2, it should check that the first 8/g pixels are 0x00FF00 with alpha 255 and the rest are black with alpha 0. With g equal to 2, a pixel's samples all lie on one side of column 8.